When the destination dialogs (multicast, ISDN, TCP/IP) are shown in a wordier language, their two side-by-side columns can grow wider than the screen and cut off text. The columns should stack one above the other when they would not fit, so every label stays readable.

Today each destination dialog's BuildControls makes its own horizontal wxBoxSizer, adds the left and right vertical sizers with a 10-pixel border, and puts that into the outer column sizer. The base CDestinationDlg::Run then fits the dialog, but it has no handle on that horizontal sizer. So it cannot react when translated captions make the minimum width exceed the display. The three subclasses repeat the same three lines.

I'll move that construction into a protected base helper, AddColumns, that builds the horizontal sizer and keeps a pointer to it in m_columns, which starts as nullptr. Run, after SetSizerAndFit, compares the column's minimum width with wxGetClientDisplayRect().width. If it is wider, Run switches the sizer to wxVERTICAL and fits again. The null check keeps dialogs that never call AddColumns as they are. Flipping orientation keeps the same children and borders, so it is cheaper than building a second layout. A test should check that a wide layout turns vertical and a narrow one stays horizontal.